The loopback SEFAZ authority used by our tests is too lenient. It accepts any emission date, ignores the environment a document is sent in, and never checks CEST on items with ICMS-ST. A program that would be refused by the real authority for a stale or future date, a production/homologação mismatch, or a missing CEST can therefore pass every test. The simulated authority should check these rules as the real one does and refuse with the real codes. Tests need to be able to fix the authority's clock, including mid-test, because fixtures use dated sample orders.

Right now the Authority struct covers batch and query plans, signing material, refuse310 and contingencyRules. writeAuthority serialises those into the JSON config that the Python side reads, and nothing there carries a date, an environment or a CEST switch. I want three new fields. The first is a QDateTime now, the clock that emission dates are checked against: after it gives 703, more than 30 days before it gives 228. The second is tpAmb, with "2" homologação as the default; a document of the other environment gets 252. The third is checkCest for 806, off by default so existing scripts keep passing. I'll also write the cUF, derived from uf, so the server can check the state.

The clock is the tricky part. I'm making an invalid QDateTime mean "use the machine's clock" rather than adding a separate flag, so callers that don't care need no changes. RoadFixture::NewOrder fills in 10 December 2015, 09:30 São Paulo, because the sample order is dated the 5th and would otherwise be over 30 days stale. Some tests move time during a run, for example Road with its own moment. changeAuthority would reset the plans, so I'm adding setNow, which patches only the "now" key in the stored JSON and rewrites the script. The plans then carry on where they are. If no authority is set it does nothing. The time is sent as ISO text at UTC−3 so the Python rules compare it in Brasília time.

Tests should pin down 703 and 228 at the edges, a mismatched tpAmb refused with 252, and 806 only when checkCest is on. They should also check that setNow keeps the plan positions. The comment on the struct now lists the full set of checks the authority applies.